When a write fails inside a transaction, the error message box appears while the transaction is still open. Its locks stay held as long as the user leaves the message up. The failure should be reported only after the transaction has rolled back and every undo step has run.

Right now a failing path in RangeTableEngine::Save shows MsgBox after transaction.Rollback() and owner->SetNewRecord(false). A modal box shown that way can still appear while the connection is in a transaction, and the tests catch the UI being in a transaction when the prompt opens. The look-up form's failure test will therefore check that no prompt happens with the transaction open. DbConnection already offers WhenTransactionEnds, but its listeners run in reverse order of registration. A message registered there could run before tree nodes and other outside state are restored. I want a second queue, AfterTransactionEnds. finishTransaction swaps it out along with m_onTransactionEnd, before running anything, so a callback that starts a new transaction does not pick up stale entries. It runs in order after all the listeners. With m_depth at 0 it runs at once, matching how WhenTransactionEnds runs its callback straight away when no transaction is running.

The header needs the new member and declaration. Callers should go through something like ErrorHandler::Tell. That function probably uses this hook, which still needs a look. The Tell call has to be made before Rollback so it is queued rather than shown immediately. CopyDraggedRangOfAccount should clear m_failure first, so an earlier failure is not reported again. Tests should pin down the order of messages and that no prompt appears while inside a transaction.